The test sources in the X-Plane link area don't follow the project's formatting. Some put their own header first in a separate block, include order varies, and lines are wrapped inconsistently. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace noise. Behaviour must not change.

The stub-server test opens with its own header, simstub/XPlaneStubServer.h, alone above the gtest include. That is the "main header first" grouping. The project's formatter evidently wants all project headers in one alphabetised block after the system ones. It also wraps the EncodeBeacon call so that server.LocalEndpoint().port ends up on the second line, which differs from what the formatter produces at its column limit. The sibling tests show the same drift: the packets, substitute and client tests also put their own header first, and there are hand-wrapped initializer lists and misaligned trailing comments.

I'll apply the formatter's output rather than hand-edit. That means moving the stub-server include into the sorted project block, between XPlanePackets.h and any later entries, and rewrapping the beacon call. Moving includes is probably harmless here, since these tests include their dependencies directly, but I still need a build to confirm it. Nothing new needs testing. The existing loopback beacon test should still pass, and a formatter check should report no differences.